When entries are deleted, or lines in the name lists are removed or inserted, references stored by position in other records probably point at the wrong entries afterwards. Deletion should keep those references on the entries they named. Users should be able to turn this off in the options, and the choice should be remembered between sessions.

Today storeFolderSettings writes the rolling-stock folder of the document, then the "Tabor" and "Stacje" keys of section "Program", and nothing else. The editing session now has a keepsReferences flag that defaults to true. The options dialog gets a checkbox for it. When the user presses OK, the session and the profile both have to follow that checkbox. I store it under "PoprawiajOdwolania" in "Program". The value is read as on unless it is exactly "0", so an existing profile without the key keeps the new default. The header promises that a value the user did not change is written back byte for byte. To keep that promise, I write the key only when the checkbox differs from keepsReferencesSetting. Otherwise any stored value that already reads as on, "1" or anything else, is left alone.

keepsReferencesSetting also has to be exported, because the main window and the dialog read it. The main window sets the session flag at startup from it. A test should check several things. A missing key reads as on, and "0" reads as off. Unchecking the box writes "0" and turns the session flag off. Pressing OK with the box unchanged leaves the file as it was.